After an update, the first start of the new version confirms the install and removes the kept previous version, but the result goes nowhere. If removing the previous version fails, nobody can find out why. The outcome of that first start should be recorded in the update log, along with the running version.

In Run, when the start check reports update::TStartCheck::NewVersion, the code calls update::ConfirmInstall(values.ProgramFolder, &err) and ignores both the boolean it returns and the error text. That is the moment the kept previous version is deleted. A failure there leaves a stale folder behind and no trace of it. The update machinery already keeps a log under the data files folder (update::kUpdateLogName), and update::AppendToLog writes to it. So I will use ConfirmInstall's result to pick the message and append one line to that log. The line gives kProgramVersion from core/version.h, which I need to include, and says either that the previous version is removed or that it stays, followed by err.

I would rather use the existing log than show a dialog. This happens during startup, before begin.exec(), and a stale leftover folder is not worth interrupting the user. The log path is built as values.DataFiles() plus a slash plus the log name, which probably matches how the updater builds it elsewhere; that still needs a look so both sides write the same file. A test should cover the NewVersion path twice. With ConfirmInstall succeeding, the log should get one line with the version and "removed". With it failing, the line should say "stays" and carry the error text.